After SIGTERM or SIGINT, the program ends only when work reaches a checkpoint. Work that no checkpoint cuts, or an orderly end that runs long, keeps it alive well past the moment the user expects. A fatal error while an end is pending also pops an Error box. Both should end promptly instead.

Today the first signal bumps `signalsSeen` and wakes the loop through `wakeFd`. `checkpoint()` ends the process when an end is pending, and a second signal resets to `SIG_DFL` and re-raises. Nothing covers a single long call into a C library, a huge text copy, or an orderly end after `take()` that drags on. A timer inside the handler is awkward, and the handler may only write to fds and lock-free atomics. So I start a detached thread once, from `Signals`, that blocks in `read` on an `O_CLOEXEC` pipe. The handler writes a byte to that pipe. The thread then sleeps 900 ms and calls `_Exit(0)` if `signalsSeen` and `installed` still hold. It deliberately ignores `taken`, so a slow orderly end is cut too. Since it holds no lock while waiting, a fork for the Error box finds none held. `installed` becomes atomic because that thread reads it.

I also record the first signal, so that the fatal-error path can end by that signal when an end is pending, with no Error box. `pendingSignal()` returns it while `pending()` is true and 0 otherwise. `requestForTest` sets `SIGTERM` so that path has a signal to use. The error-reporting code that should consult `pendingSignal()` still needs a look and an update. A death test should install `Signals(-1)`, raise `SIGTERM`, busy-wait with no checkpoint for up to 20 s, and expect exit code 0 rather than the fallback 3. It needs the threadsafe style because a thread is involved.